The main window builds its file toolbar buttons inline. The code that sets each button's name, text, tooltip and icon, puts the text under the icon, makes the button reachable with Tab, and names the toolbar action that places it all lives inside TMainForm::buildToolbars. Other windows of the reader, such as the separate page windows that links now open, need toolbar buttons that look and behave the same way. Copying that code into each window would let the windows drift apart. Every window should be able to get a button built exactly as the main window's are.

Today buildToolbars walks a local list of ButtonDesign entries. Each entry holds a component name, a text, a hint, a ToolbarGlyph and a member-function handler. For each entry it creates a QToolButton on toolbarFile_ and sets its object name, text, tooltip and icon. It puts the text under the icon, turns on auto-raise and sets the focus policy to Qt::TabFocus. It connects clicked to the handler. Then it adds the button through addWidget and names the returned action after the button plus "Place", which is the handle a hidden button uses to leave the toolbar. All of that except the connect is about how a reader toolbar button looks and sits. None of it is specific to the main form.

The need comes from separate page windows, which links can now open. They will want toolbar buttons of their own, and the main form's private loop cannot be reused. I am moving the building into the module that already draws the toolbar glyphs and gives ReaderStyle its icons. That module already owns ToolbarGlyph and toolbarIcon, so a function there that takes a QToolBar and a plain description and returns the created QToolButton fits well. The description keeps the four fields the local struct had: name, text, hint and icon. The handler stays out of it because its type is a pointer to a member of one particular window class. Each window keeps its own ButtonDesign that pairs the shared description with its handler, and it connects the returned button's clicked signal itself.

I considered making the helper generic over the receiver, using a template on the window type, so the connect would live inside it. Returning the button is simpler. It keeps Qt's connect typing at the call site and lets a caller do more with the button if it needs to. The header only needs forward declarations of QToolBar and QToolButton. The implementation file includes them.

The "Place" action name must come out the same, as must the Tab focus policy, auto-raise and the text-under-icon style. Code elsewhere probably looks up buttons and their places by those object names. Examples are setButtonEnabled("BPrecedente", false), button("NestedButton"), and whatever hides a button by its action. So the object names must not change.

With the loop body reduced to one connect call, the braces can go. The aggregate initialisers gain an inner brace pair for the nested description, and the order of buttons stays the same. A test should build the main form and check three things. Each named button exists with its text, tooltip and TabFocus policy. Its action is named with "Place". Clicking BFileOpen, or another button, reaches the handler it is paired with. Later, a separate window using the same helper should show identical button properties.